The command-line reorder tool leaves key lines without a row even when a near row is plainly that line's own. The window's 采用全部可靠行 button already takes such rows, so a scripted run gives a poorer result than the window does on the same files. Users want a command-line switch, --take-reliable, that takes the same rows the window takes. Each taking should be named on standard error, the run should end with exit status 1 so scripts notice, and the help and --explain text should describe it.

Today the option table in this file has switches like --timings and the --explain file option, each with a small take function that sets a field in the settings. Nothing asks for near rows to be adopted, so a key line with no exact row stays empty. The exit-status help lists the reasons for status 1: empty input or result, empty-only lines, rows found only outside the --key-column, and rows that may not be the line's own. The --explain help describes the suspect kinds. Neither covers a row taken by the tool.

I add a Switch option, "--take-reliable", with a takeTakeReliable handler that only sets settings.takeReliable, following the same pattern as takeTimings. The real work belongs in the run code. It calls the shared safeAdoptions so the window and the command line hold to one table, and I avoid re-implementing the rules here. The help has to state those rules precisely. The row differs from the key only by spaces, invisible characters, width, case, traditional forms or the last column. For a line of several cells, the row holds at least one cell as it is and the others either so or not at all, and it has no other value where the list's column stands. The row must also be the line's only such row and no other line's. The help should also say that each taking is reported with entry, key, row and causes, and that the status becomes 1.

The exit-status text and explainHelp both gain a mention of rows taken by --take-reliable, the latter as kind "taken" listed after the suspect lines. Whether the report writer really emits that kind still needs a look. Tests should pin down the cases: a row with another value in a cell is not taken, and a near row shared by two lines or one of two rows near a line is not taken.